While editing an image there is no way to see how it differs from another image or from the file as it was loaded. The editor should compare with a reference given as `--compare REF` or `--changes`, mark differing values in yellow, show the reference's value, and let F5 take it over and F6 and Shift+F6 jump between differences.

Today `screen` draws every parameter from the one image, and the text of a value exists only inside the implementation's `value_text`. That function always uses `selected_wheel(w)` for wheel-group values and can give one CAN id byte or all four. To mark differences, I give `screen` an optional `const Wert* reference` that defaults to nullptr, so existing callers keep working. Each value that differs is then drawn in yellow: the same configuration, the same ramp point, and each CAN id byte compared on its own. The ramp point's number is not an image value, so it is never marked.

The side panel right of the title box needs the reference's value of the current field as the screen writes it, with its unit. So I make a public `item_text` that takes the wheel explicitly instead of reading it from `selected_wheel`. That way the reference's own selected wheel cannot slip in, and the panel shows exactly what F5 would take. The editor's header has to carry the reference and the F5/F6 handling, and the help text has to describe both flags. Tests should check that the CAN bytes are compared separately, that the text of a wheel value follows the given wheel, and that nothing is yellow when there is no reference.